The session script language has no way to name the window-close key. It also cannot tell apart a key pressed while the program was busy working and a key pressed while it waited for input. A recorded session therefore cannot write these down or replay them faithfully. Scripts need `{CLOSE}` as a key name and a `busy-key` step that takes keys the same way `key` does.

The parser reads brace names from kKeyNames, which stops at {F10}, and step names from kStepNames. So there is no way to write platform::KEY_CLOSE except as a numeric {#...} token. There is also no step kind for a key the program saw during long work, such as a redraw, rather than at an input wait. The recorder and scripted backend probably need the distinction to replay those keys at the right moment. I'll add {"{CLOSE}", platform::KEY_CLOSE} to the name table. Lookup appears to be case-insensitive, since {esc} resolves, so {close} should work too. Round-tripping through KeyToken should then give {CLOSE} for 0xFF00 rather than a {#...} form.

For busy-key I'll add StepKind::BUSY_KEY and a "busy-key" entry, and let it share the KEY argument case in ParseArguments. That way it accepts exactly the same tokens. The empty-argument message becomes StepName(kind) + " takes one or more keys", so each step reports its own name. Tests should check that "key {CLOSE}" and "busy-key {ESC} x" parse, that names map to codes, and that recorded lines parse back. IsInputStep has to include the new kind as well.